When the release outputs a supply row, it counts the quantity to output and the quantity already output at places worked out separately from the row's item rounding. The piece split gets its places from the parent's figures. If the two ever disagree, the exact piece quantities and the row totals are counted at different places. The plan's explosion also carries an exact decimal on every piece it never uses. Everything should count a supply's quantity at one scale, taken from the parent, and the exact figure should exist only where orders are made.

Right now AddOutputNode computes its scale from the row's ItmPutInteger and ItmDecimal through OutputQtyScale. Only afterwards does it build the TPieceParent. SplitSupply, meanwhile, casts quantities with PieceScale(parent), so the row totals and the split could be counted at different places. I'll build the parent first and take the scale from untMRPSupplyPieces::PieceScale(parent), so to-output, before and the pieces all share one scale. PieceScale itself now defers to untMRPUtils::QtyPlaces(PutInteger, Decimal). That keeps one rule for places rather than two copies. I'm assuming pieceParent fills PutInteger and Decimal from the same row fields; that still needs a look.

Second, TSupplyPiece drops its Exact field. SplitSupply returns TExactPiece, which pairs the piece with its decimal. SupplyPieces, the explosion's path, strips that back to plain pieces. So the loop here binds [p, exact] and builds TOutputQty from exact at the shared scale. The explosion can then hold a single parent's pieces at a time instead of caching them per page parent. A test printing the planned pieces can no longer read Exact; it should format Qty at 8 places and still expect "4:40000000.50000000 5:47654321.37654321". Tests should also pin down that a whole-unit item and a decimal item output pieces whose sum equals the to-output quantity at the item's places.